On slower, older devices the playback session ticks its progress every 0.25 s instead of 0.2 s. That slower pace should hold for the whole session: after the app comes back from the background, and after a failed quality switch puts the original stream back in. A pace that changes mid-session would mean uneven progress reporting on exactly the devices that need the lighter load.

KRPlaybackSession emits progressed on a timer, and a device can ask for a longer interval through setTickInterval. Steady playback is not the risk. The risk is every place the timer is stopped and started again: entering the background, becoming active, and tearing down and rebuilding the media when a 360→720 switch fails and a replacement ScriptedMedia becomes playable. If any of those paths restarts the timer at a fixed default, or lets a new media object set up its own timer, the device drifts back to the faster pace without anyone noticing. I still need to check each restart path in the session to confirm it reads the stored interval.

The regression test should pin this down by counting ticks, which is stronger than checking a property value. With the interval set to 250 ms, a 1.1 s window holds 4 ticks, while a 200 ms pace would give 5. The test counts ticks in that window during normal play, in the background (where there must be none), after becomeActive, and after the failed switch once the second media becomes playable. The immediate tick on return is meant to happen before the counting window starts, so it does not blur the count. The test should also assert that exactly two medias exist, so that it really covers the replacement stream.